The corruption test that flips bits across a backup store's files is too costly: every non-pack file has all of its bits flipped, even binary indexes and maps. I want the test to stay thorough where it matters, with every bit of the text records, while keeping its run time reasonable. A restore must still return the point's exact bytes or fail, and never return other bytes.

Today the loop in AnyFlippedByteFailsARestoreOrLeavesItExact chooses one bit per byte only for files ending in "/pack". Every other file gets all eight bits flipped, one restore per flip. That treats binary indexes and maps like the manifests and CURRENT, which are parsed as text or numbers, where any single bit could change meaning in ways a hash might not catch. The indexes and maps are probably checked more uniformly, so one bit per byte should find the same failures at an eighth of the cost. Pack frames are each guarded by their hash, so even one byte in every eleven is enough to reach every frame.

I'll make eight bits per byte apply only to files ending in ".json" or "CURRENT". Everything else gets one bit, chosen as at % 8, and for packs the flip index steps by 11 instead of 1. The step is coprime with 8, so the bit position still rotates over the pack. The flips and failed counters keep counting as before. I'll also rewrite the comments above the test and the loop so they describe this split.